The nearest-point squared distance from a query to a box is computed twice: once inside `box_within_reach` and again, hand-copied, inside `box_reach`. The two copies can drift apart. Pruning only stays sound if both produce the same float result by the same expression, so they should share one computation.

Right now `box_reach` loops over the three axes and builds two things at once. The first is a clamped nearest coordinate, made with two selects and squared into `lo[a]`. The second is the larger of the squared distances to `box.lo` and `box.hi`, kept in `hi[a]`. The nearest part is a line-for-line copy of what `box_within_reach` does. I am moving that shared computation out into its own inline function, `box_nearest_sq`, next to `Aabb`. `box_within_reach` then becomes a thin "not strictly beyond" comparison against it, and `box_reach` takes its `nearest_sq` from that function. The farthest part stays local because nothing else uses it.

The important point is exact float equality. The helper keeps the same select order and the same summation, `(d[0] + d[1]) + d[2]`. So `nearest_sq` from `box_reach` and the reach test agree bit-for-bit, and the monotonic-rounding guarantee still holds. NaN behaviour is unchanged.

A test should check a few query points against some boxes and assert that `box_reach(...).nearest_sq` equals the value `box_within_reach` compares against. The cases to cover are points inside the box, points outside on each axis, and points lying exactly on a face.